The pause cover's visible words are fixed in English, so they cannot be translated. Its screen-reader name ("Paused") and description also differ from what is shown on screen. The cover should speak and display the same text, and that text should be translatable like the rest of the interface.

Right now PauseCover sets its label from a QStringLiteral. It sets a separate accessible name, "Paused", and a description, "P or a click resumes the game", also from literals. That gives three hard-coded English strings, two of which repeat the on-screen message in slightly different words. The rest of the UI is moving to tr(): the player actions, the high-score window, and the key table through QT_TRANSLATE_NOOP. The cover has to follow the same path.

I'll wrap the visible text in tr(). I could translate the name and description on their own, but then translators get near-duplicates that can drift apart. Instead I'll derive the accessible name from text().simplified(). That turns the newlines into single spaces, so a screen reader hears the cover's own words on one line. The description goes, because the name now carries the resume hint. A test should check that the accessible name equals the visible text with whitespace collapsed, and that the name has no newline.